Damaged WMA tags currently produce garbage text. If one bit flips in a text's length in the content description or extended content description, the reader takes bytes past the end of that object, sometimes from the objects after it, and the title ends up carrying zeros or other fields' data. Text that holds a zero character also keeps everything after the zero. I want each text to stop at its first zero character and never to read beyond the object it belongs to. A single damaged length should then cost at most the fields after it, and the damaged title should still come out clean.

Today `ReadText` takes the reader's position and a length. It reads up to `min(length / 2, kTextCharacters)` UTF-16 units into a `QByteArray`, seeks to position plus length, and turns every unit it read into the string, zeros included. Nothing ties it to the object it sits in. `ReadContentDescription` trusts the five lengths it reads. `ReadExtendedContentDescription` loops until `count` runs out or `in.AtEnd()`, which is the end of the whole file, not of the extended content object. `ReadObject` receives only the object's start, so it has no bound to pass down. `ReadHeader` knows `pos` and `size` but forwards only `pos`.

The cause is that the object's end never reaches the text reader. I will compute it in `ReadHeader` as `pos + min(size, in.Size() - pos)`, so a size that overstates the file still gives an end inside the file. I will pass it through `ReadObject` into both description readers and then into `ReadText`. I considered clamping only against the file size, which `AtEnd` already half does. That would still let a title swallow the objects that follow. The object boundary is the bound that matters.

Inside `ReadText` the stop point becomes the position plus length, clamped between the current position and the end. I will use `std::max(end, in.Tell())` as the upper bound so the clamp stays well formed when an earlier text has already consumed the object and the position sits at or past `end`. Then the character count is never negative and the text comes out empty. An odd byte count still rounds down, and the reader still seeks to the stop point, so the behaviour for odd lengths stays as before. I will read into a `std::vector<char16_t>` rather than reinterpret a byte array. Then I cut the string at the first zero unit with `std::find`, so a normal zero-terminated field that got a too-long length keeps its real text. A text with an embedded zero also loses its tail.

In the extended reader the loop condition changes from `!in.AtEnd()` to `in.Tell() < end`, so descriptors after the object's end are not parsed. The `in.Skip(length)` for non-text values is not clamped here. A huge skip just moves the position past `end` and the loop stops. It is probably worth a look later whether `Skip` itself behaves well near the file end.

The order of the fields matters for what a test should expect. In the content description, a title length inflated by 256 bytes now runs to the object's end. The title is cut at its zero, and the author, copyright and other fields come out empty because the reader is already at the end. In the extended description, a value length inflated by 16384 on the first attribute keeps that value, cut at its zero, and loses the attributes after it. The expected results should say exactly that rather than pretend the later fields survive.

The tests should flip the high byte of the title length in a built description and expect only "Title". They should flip the high byte of the first value length in an extended object with year and genre and expect only the year. They should check that a value with an embedded zero keeps only the part before it. On the real encoder fixture, flipping the title length should still give the exact Unicode title, with no trailing zeros, and the file should still be valid.